The key-value mapping tests spend much of their length on checks that do little. Each test that maps a JSON object into a response such as GetBookListRsp or LoginRsp first verifies that a result came back, then reaches every field through the optional wrapper. The settings-file test likewise repeats one near-identical QVERIFY2 per expected line. I want these tests shorter and easier to read, with the field checks up front, while still failing loudly when mapping yields nothing or a line is missing from the file. No behaviour of the library itself should change.

Today each of int64Rule, stringRule, recordFieldValues and arrayFieldValues calls KeyValueMapping::objectWithKeyValues, stores the wrapped result in rsp, checks it with QVERIFY(rsp), and then reads every field through rsp->. The result type supports a bool test, arrow access and .value(), so it is probably a std::optional. The QVERIFY line adds nothing to what the test is about. It only guards the dereferences that follow, and the repeated arrow access makes the comparisons harder to scan.

I plan to call .value() right at the call site and bind the plain response object to rsp. After that the fields read as rsp.result, rsp.totalCount, rsp.msg and rsp.user->UserId. This is better than keeping the QVERIFY and the arrow access, and better than writing a helper macro. The guard still exists: if mapping returns nothing, .value() throws. The test framework probably reports that as a failure of the current test row rather than letting later code dereference an empty optional. It is less descriptive than a QVERIFY message, but only a rule that rejects the whole object would trigger it, and none of these rows expects that. The inner optional fields, msg, photo, user and bookList, keep their has_value() checks against the data-driven present or books values. Their dereferences stay inside the existing if blocks.

Where the call spans lines, as in recordFieldValues and arrayFieldValues, the .value() goes on its own continuation line, which is how clang-format probably lays it out. The later FeelDetailRsp lookup in arrayFieldValues is a separate concern that I do not touch here. Whether it wants the same treatment still needs a look. The data functions and the expected values stay the same, so each row checks exactly what it did before.

The settings test that writes through saveTheUserPhoneNumAndPassword has the same kind of repetition: four QVERIFY2 calls plus a fifth for the Chinese password, each with qPrintable(text) as the message. I can fold these into one loop over C strings, converting each with QString::fromUtf8. The failure message still dumps the file text. One subtlety is that the password line contains non-ASCII characters. Going through fromUtf8 is what keeps "密码 1" matching, which is the point of the comment that Chinese stays Chinese on disk. That only works if the source file is compiled as UTF-8, which the old QStringLiteral already relied on. The comment stays above the loop.

These are pure test refactors, so the tests should pass unchanged for every data row. What they need to pin down is the same as before: int64 values reach both the base field and the response's own field, and string rules decide presence and non-null content. Nested records and arrays map with the right sizes and first ids. Every expected line, including the UTF-8 password, appears in the settings file. An empty mapping result should still surface as a test failure, not as silent success.